The screen-probe test file does not match the project's formatting style: the access specifier in the fixture class has the wrong indentation, and the table of test cases is laid out differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

In ScreenProbeTest, the protected label sits flush with the class keyword. In the test for an in-range answer, the cases array puts each entry, an escape answer string with its expected width and height, on its own line. The project's formatter wants the access modifier indented and packs short aggregate initializers into aligned columns. The file probably was never run through it, so a format check would flag it. The fix is purely cosmetic: reformat to the formatter's output instead of tweaking the formatter settings to accept this file. That keeps one style across the codebase.

Nothing changes in behaviour. The five cases keep the same strings and numbers, including the one that expects 200 for a reported width of 300. The trailing comma stays, and so does the loop that calls start_over for each case. No new test is needed. It is enough that the existing tests still compile and pass, and that the formatter leaves the file unchanged when run again. Other files may need the same pass.